With some desktop fonts, the main window opens at its designed 599 × 505 and the bar buttons get squeezed, so a caption like "EXIT" is cut. The window should open at that designed size only when everything fits, and grow as needed so no bar button is narrower than its text. At startup, the temporary folder should be emptied of what an earlier run left and then be present again, empty, for the current run. Language and help files should come from the resources folder, while the language choice is still written into the program's writable folder.

Today `bouton()` builds each bar button as a plain `QToolButton` and calls `setMinimumSize(24, 24)` on it. An explicit minimum size replaces the widget's own minimum size hint in the layout, so the layout may shrink a button to 24 pixels wide whatever its caption. With wider desktop fonts the window still opens at 599 × 505, and the layout takes the missing width out of the buttons. That is how "EXIT" ends up cut.

I want the button itself to state how small it can go. I'll make a small `QToolButton` subclass whose size hint is at least 24 × 24 and whose minimum size hint equals that size hint. Then the layout can't squeeze a button below its text, and the window's `minimumSizeHint()` grows with the fonts. I could keep a fixed minimum and just make it larger, but that only moves the font-dependent guess somewhere else. I could also compute a window size from the font metrics, but that duplicates what the layouts already know. The window then opens at its minimum size hint expanded to 599 × 505, so the designed size stays whenever it suffices.

The tests in this file hard-code 599 × 505, so I'll give them one helper that computes the designed size the same way, and use it for the startup size, for the width stored under `Libelle(59)`, and for the size that returns after a resize. I'll also add a check that pins the bug itself. After events are processed, every visible button in "Panel5" and "Panel_bas" must be at least as wide as its `sizeHint()`, and the failure message names the button. The fixed arrow buttons have equal minimum and maximum widths and are skipped. One more assertion changes. While an operation runs the window may shrink, but its width may no longer drop below 599 when the captions need that width. The height is the reliable sign that the smaller size arrived, so the check uses it.

The temporary folder changes too. `FormCreate` now empties it and then creates it again, marked as the program's own. So the startup test no longer expects the folder to be gone; it expects the folder to exist without "reste.tmp". The leftover has to be planted in a folder made through `creeDossierTemporaire`, after `mkpath` on its parent. Otherwise `videDossierTemporaire` probably refuses to touch it, since it only clears folders it recognises as its own. The lower-level tests need the same setup, including the second pass that runs only as the administrator, because the first emptying removes the folder.

The language functions now take a resources folder and the writable program folder separately. Lists and sources come from the resources, `libs.txt` goes into the writable folder, and the French fallback is read from the resources. Help is looked up under `env_.ressources()` as well. In this test `appliqueChoix` takes both folders. I pass `t.prog()` twice, which matches a build tree where the two folders are the same. The two-folder case is covered by the separate unit test, which uses distinct "share" and "utilisateur" folders.

Callers of `choisis` and `appliqueChoix` outside these files still need a look, to make sure they pass the resources folder first. I also need to check that `env_.ressources()` ends with a separator, because "aide/" is appended to it directly.